The setting readers validate and trim environment values with the UTF-8 helpers that live in the text-input format code. That makes settings code depend on a file-reading header. These helpers should sit somewhere both can share, and behaviour must stay exactly the same.

Right now the text-input header in veskar::io declares unicode_space_at, trim_unicode_space, trim_unicode_space_end, is_valid_utf8 and utf8_lossy. Their bodies live in the format's source file, together with a private utf8_seq_len helper. trim_env_value in the settings code includes "io/gfcore/text_input.hpp" only to call io::is_valid_utf8 and io::trim_unicode_space. That coupling is backwards: the settings code should not depend on the file-reading layer.

I'll move the declarations into a small common header in namespace veskar, and move the definitions, including utf8_seq_len, into a matching source file there. One option would be to rename every io:: caller, but the format code uses these names in many places. Instead, the io header includes the new one and pulls the names in with using-declarations, so io::is_valid_utf8 and friends still resolve and the io-side callers keep compiling as they are. trim_env_value drops the io include and calls the unqualified names. The build needs to compile the new source file, and that part still needs a look. I'll also check whether any other translation unit relied on utf8_seq_len. Tests should confirm that both spellings still work. They should also cover multi-byte spaces such as U+00A0 and U+3000 at either end, a truncated lead byte near the end, and lossy replacement of overlong and surrogate sequences.